When a picture loader is destroyed while decodes are still pending, decoding work can still be running on threads that outlive it. The loader should guarantee that none of its decoding work is still running once it is gone, so shutdown is predictable.

Today `start` submits each decode with `QtConcurrent::run` on the shared global pool and hands the future to a `QFutureWatcher` kept in `m_running`. The destructor disconnects every watcher and calls `waitForFinished` on each one. That only covers tasks whose watchers are still in `m_running`. It also ties the loader's teardown to a pool shared with the rest of the process, where our tasks may sit queued behind unrelated work. The worker threads themselves belong to the global pool, not to us, so they still outlive the loader.

I'll give the loader its own `QThreadPool` member, submit decodes to it with `QtConcurrent::run(&m_pool, ...)`, and in the destructor disconnect the watchers and then call `m_pool.waitForDone()`. This joins every task the loader started, including ones still queued and not yet begun, whatever `m_running` holds. The lambdas capture only `path` and `fit` and hold no reference to the loader, and the watchers are disconnected first, so finished decodes cannot call back into a half-destroyed object. The header needs the `QThreadPool` include and the member.

A test should destroy a loader with several decodes still queued or running, then check that no callback reaches it and that no decode is still running afterwards.